When `--catalogue=` is given with nothing after the equals sign, it is accepted silently. Likewise, `--catalogue-rebase` accepts empty strings as OLD or NEW. Both cases should be rejected with a clear error. Otherwise an empty file name gets through and fails later in a confusing way, or behaves like the default.

Today the `--catalogue` handler in `kOptions` takes an inline value. If `V` is null it stores an empty string, and otherwise it copies `*V`. That means `--catalogue=` ends up exactly like bare `--catalogue`, and nobody can tell that the user meant to give a path and forgot it. I want an empty inline value to fail in the handler itself, through its `Error` out-parameter, with "--catalogue= needs a file name". The bare form, where `V` is null, keeps storing an empty string, because that case is probably meant to select a default catalogue.

In `ParseCheckOptions`, the `CatalogueRebase` check only looks at whether `Paths.size()` is 2. Two arguments that are empty strings, such as `""` passed from a shell, still pass. I will make it also reject an empty `Paths[0]` or `Paths[1]`, and keep the existing "--catalogue-rebase needs OLD and NEW" message. Tests should cover four things: `--catalogue=` fails with the new message; bare `--catalogue` still succeeds; rebase with either path empty fails; rebase with two real paths still parses.